The warning about files that have no file type says they are listed under no group, but it does not say how to fix that. Under --strict, every run fails on these warnings, and a new database without FileTypes rows warns about every kind of file. Each warning should name the FileTypes row that would end it.

Today FileTypeTally::warnings emits one line per untyped key, for example "2 files of type 'LOG' have no file type; they are listed under no group". The line states the problem and stops there. A user running with --strict has to guess that a FileTypes row with a matching Identifier is the cure. I'll add a parenthetical, "(a FileTypes row with Identifier 'KEY' gives it one)", with "them" for plural counts. That keeps the singular/plural split the code already makes. I'll build the text from shared pieces instead of two whole ternary strings so the new tail isn't duplicated.

When rules.fileTypes is empty, which probably means a plain new database, I'll add a pointer to --init-rules FILE --starter. It goes on the last untyped warning only, so the hint appears once and not on every line. I'll compare against m_untyped.back() by address. The test in RunUnderOptions should pin the exact new text for both the singular README case and the plural LOG case. That test's rules have a FileTypes row (MD), so the starter hint should not appear there.